The Win32 main window still hard-codes facts about this particular form. It names the port list to decide which drop-down draws its own text when nothing is picked, and it names the page control and its two tab sheets when clipping pages. It also repeats a fixed window style in two places instead of deriving it from the window's description. Changing the form description, for example adding a page, allowing resizing or another owner-drawn list, should be enough. Today it silently diverges. The window code should follow the shared control and window descriptions.

Right now CreateControl gives CBS_OWNERDRAWFIXED | CBS_HASSTRINGS only when desc.id is ControlId::sComboBox_port. ClipPageControl reads the tab control through ControlId::sPageControl1 and positions exactly sTabSheet1 and sTabSheet2. ApplyDpi has its own constexpr copy of the frame style, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN, and the constructor holds an identical one. These ids and flags restate what the description tables already say. If the description grows a third page, or marks the window resizable, this code drifts without any error.

I want every decision read from the description. The owner-draw choice will come from a per-control flag, showsTextWhenNonePicked, rather than a comparison with one id. The page control comes from kMainWindow.pageControl, and its pages from TabOrder of that control, so the loop covers however many sheets exist. The style will come from one WindowStyle() function built from kMainWindow's minimize, maximize and resizable settings. CreateWindowExW and ApplyDpi then share that function. I could keep the constexpr in ApplyDpi and only rename things, but the frame rectangle has to be computed with exactly the style the window was created with, or the client size comes out wrong after a DPI change. A single source rules that out.

The same pass touches the keyboard page switch, which must count the pages instead of passing 2, and the handler dispatch, class name and start-up date in the other files. I need to confirm that TabOrder of the page control returns only the tab sheets and in tab order. For the present form, tests should pin down that the generated style matches the old constant. They should also check that only the port list is owner-drawn and that both sheets still get clipped to the display area.